The journal format knows only one key, the device's back key ("key back"). The desktop input layer now passes held arrow keys and Enter to the game as screen-service key events that go down and come up. Those presses cannot be written to or read back from a recorded journal, so a replay loses them. The journal should record and load "key left|right|up|down|enter down|up" lines. "key back" should keep working as it does today. Unknown key names should be rejected with a clear message.

Today ParseJournalLine accepts "key" only as exactly three tokens ending in "back" and maps that to JournalEvent::Kind::KeyBack. FormatJournalEvent writes "key back" for that kind. Meanwhile the desktop side now produces JournalEvent::Kind::Key events: it sets value to a KEYCODE_ symbol (left, right, up, down, return) and sets keyDown. The journal has no text form for these, so they cannot round-trip. The desktop test already expects lines like "key left down" in a recorded journal.

I want one small table of name and symbol pairs in this file, shared by the parser and the formatter, so the two cannot drift apart. The journal says "enter" while the symbol is KEYCODE_RETURN, matching what the tests call it. Parsing keeps the three-token "back" form first. Otherwise it needs exactly four tokens with "down" or "up" last, and it looks the name up in the table. I use value 0 to mean not found, which is fine because none of the KEYCODE_ values is zero. A wrong shape gets one usage message. An unknown name gets "unknown key '…'", built with ShownInALine and followed by that same usage text. It is not a bare failure.

In formatting, a Key event whose symbol is not in the table still needs output. Writing it as a key line would fail to load, so I emit a line starting with "#". It loads back as a comment, probably skipped by the existing comment handling, which still needs a look. Tests should cover:
- a round trip for each of the five names, down and up;
- "key back" still parsing;
- "key left" with no state, or with a bad state, giving the usage message;
- an unknown name giving its error;
- the formatter's comment output for a symbol outside the table.